With the cross-platform Team Foundation client, nothing works until its licence has been accepted, and the plugin gives no clue about this. A command the person runs simply fails. Background probes either fail silently or repeat the client's raw error text, so files look unmanaged for no visible reason.

The plugin should notice this failure. When the person runs a command, it should show the licence in a dialog and, once it is accepted, run the command again. Background runs should say once, in plain words, what is missing.

Commands that only partly succeed should also say so, rather than passing for full success.

Today runCommand runs the command once. It copies the result, stdout and stderr into the response and sets error whenever the result is not Finished. The exit code is never kept, so later code cannot tell one kind of failure from another. The only classifier is isNotInWorkspaceAnswer, which matches stderr against a fixed list of phrases. submit does the same on the asynchronous path: it hands the job to the runner, and its callback only forwards to finished and announces a change. Because nothing recognises the licence failure, reportProbeFailure treats it like any other error and shows the client's own message.

I want one classifier that takes both the exit code and stderr, so the licence case and the not-in-workspace case are decided in one place. That is CommandLines::failureOf. isNotInWorkspaceAnswer becomes a thin wrapper around it. It passes a fixed code of 100, since it has no exit code of its own; I should check that failureOf answers NotInWorkspace for that code. reportProbeFailure then compares the classified failure instead of matching text. To make all this possible, the response now carries exitCode.

How to respond depends on who asked. A run with SuppressCommandLogging is a probe, and no person is waiting on it, so it must not open a dialog. noteLicenceNeeded instead writes a single warning per binary to the output pane. For the same reason reportProbeFailure returns false for the licence case, so the error is not reported a second time. A command the person asked for goes through offerLicence, which shows a LicenceDialog and, if accepted, runs the command again. If declined, it tells the person how to accept in a terminal. offerLicence fetches the licence text once and caches it per binary. After acceptance it calls notifyChange, so state that could not be read before is read again.

Re-entrancy is the edge I worry about. Fetching the text and accepting both run through command(), and those runs could themselves hit the licence failure. A QScopedValueRollback on m_offeringLicence stops a second dialog from opening. On the asynchronous side, submit becomes a wrapper around submitCommand, which takes a mayOfferLicence flag. The retry passes false, so a second licence failure cannot loop. The lambda now captures by value, because the retry needs path, executable, arguments and flags. The retry only returns early if the new submission actually started; otherwise finished still runs. Separately, when a job succeeds with exit code 1, a warning now says the command only partly succeeded. This ties in with command.partialSuccess coming from CommandLines::mayPartlySucceed.

Other pieces move with this. The cross-platform command lines get -noprompt, so no hidden console question can block a run. Login arguments are added only where CommandLines::sendsLogin allows it, since the licence command should not receive them. The command also carries topLevel from the workspace knowledge, which is skipped for server paths starting with '$', and a commandLine from asksInItsOwnDialog. The configurationChanged handler now clears m_licenceNoted as well as the probe failures, so a fresh setup can warn again.

Tests should cover failures_data in place of the old phrase table: each pair of exit code and stderr maps to the right Failure. A licence test should check three cases. A silent run opens no dialog and warns only once. An interactive run that is accepted runs the command again. A declined one does not, and the asynchronous retry happens only once. The command tables need the new -noprompt arguments. A real-client test should read the licence and the client's answer for a folder outside every workspace.